Several source files no longer match the project's formatting style. Lines run past the column limit: a long trace print, the CLI app description, and an option description. Brace initializers, one-line function bodies, switch cases and chained ternaries are laid out in different ways from file to file. Reviews keep mixing real changes with layout noise, and a formatter check cannot pass. The wanted outcome is that these files are reformatted to the configured style, with no change in behaviour, output text or command-line help.

The code in this file works, but its layout drifts from what the formatter produces. The tx trace fprintf in Run packs the escaped substring call onto one overlong line. The CLI::App description string in main is a single line, and so is the "--byte-delay-ms" add_option call. The sigaction value-initializer is written with no space before the braces. The other files show the same drift: trailing comments that don't line up, one-line function bodies, single-line switch cases, and nested ternaries that are aligned by hand. The fix is to run the project's configured formatter over these files and not to touch anything by hand.

Running the tool keeps the style consistent and makes the result reproducible. Hand-wrapping only the long lines would fix the length, but the brace spacing and ternary layout would still disagree with the tool. The next formatter run would then produce a second round of churn. The one spot that needs care is the app description. Splitting it into two adjacent string literals keeps the text byte-for-byte identical, because the compiler joins them. The trailing space after "it is" has to stay on the first piece, or the help line would read "ishanded". The wrapped option description, the check(CLI::Range(0, 10'000)) chain and the ternary chains keep the same tokens, so nothing semantic moves.

Tests should show that nothing changed. The existing suite should pass as it is. The --help output, including the app description, should match the text from before. A formatter check in dry-run mode over these files should report no differences once this is done.